On Windows, a run killed between writing a temporary file and moving it over the target leaves that file next to the target for good, and nothing cleans it up. Copying a set of files that belong together can stop halfway, with some targets replaced and others not. The caller cannot tell where it stopped. Windows also has no way to list a folder's entries, which the other platform offers. Stale temporaries should be cleared, a group copy should replace nothing until every file is written and flushed, and folder listing should behave as it does elsewhere.

Today the atomic writer creates a sibling named after the target plus a ".partwell-" suffix, then the process id, a dash and GetTickCount() plus the attempt number. It writes into that file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Within the process, an uncommitted writer deletes its file. A killed process deletes nothing, and the leftover name has no fixed shape, so a later run cannot reliably tell it from a user's file. I want the suffix to be a fixed number of ASCII letters and digits, kTemporaryUniqueChars of them. A shared IsOwnTemporaryName check can then recognise it. UniqueChars mixes the process id, GetTickCount64 and a call counter through the splitmix64 finaliser. CREATE_NEW still settles any collision, and the 100-attempt loop stays.

Before creating its own temporary, Open sweeps the folder for ".*.partwell-*". It deletes only plain files whose Shift-JIS name passes IsOwnTemporaryName and whose last write is older than kStaleTemporarySeconds; the comment there puts this at ten minutes. Folders and reparse points are skipped whatever their name. The age limit keeps a concurrent writer's live temporary from being removed.

CopyFile's body moves into a shared StartCopy. It opens the source, detects the copy-onto-itself case, opens the writer and copies the bytes. It reports Failed, Same or Open, so a single copy and a batch can share it. Commit splits into Sync (flush and close) and Rename (the move). CopyFiles can then stage every copy, flush every temporary, and only after that start moving. If any StartCopy or Sync fails, the function returns zero, and the destroyed writers delete their temporaries, so no target changes. If a Rename fails, the earlier targets are already replaced and cannot be undone. I return the count replaced and put the failing index in *failed so the caller knows exactly where it stopped. Same entries are skipped at both stages. Windows has no folder to flush, and the write-through flag covers the move itself.

SameFile now opens the other path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. A link at the target that names the source is then not mistaken for the source, and the move replaces the link with a real copy. The backup flag also lets the open succeed on a folder. ListFolder walks FindFirstFileW, skips "." and "..", and flags directories; a link to a folder reports as a folder, as stat would on POSIX. A name with no Shift-JIS form falls back to its UTF-8 bytes, matching what the POSIX side yields.

WidePath moves out of this file, probably into WinText.h beside SjisFromWide, since the new Windows-only settings code probably needs it too. The other file now leaves its Windows half to ProgramFilesWin.cpp, and that needs a look to confirm it includes the same header. The includes here change to cstdint and memory, and climits drops out with WidePath. I build the stem by appending, because g++ 12 wrongly warns about overlapping copies in a chain of +. Names over 200 characters still drop the target name from the stem.

Tests should pin down several things. A generated temporary name passes IsOwnTemporaryName, and a lookalike name fails it. Only old plain temporaries are swept, never folders or recent files. CopyFiles leaves every target untouched when any source is missing. A self-copy inside a batch counts as done. ListFolder returns the UTF-8 fallback name and the right directory flags.